The robot debugger prints robot names, file names, global and function names, and source lines straight to the terminal. These come from files anyone may have written. A stray control byte or escape sequence in any of them can clear, move or retitle the player's screen instead of appearing as text. Every byte shown should be printable, and anything else should appear as a question mark. Separately, a damaged line table can name any line number, from 0 up to the largest 32-bit value. The debugger view should still come out as exactly one screen of rows and report that number.

The debugger builds its view from text it does not control: the program's robot_name, the entries of files, globals[].name, the function names, and the source text the reader callback returns. Today those strings go into the rows as they are, so an escape introducer, a BEL, a carriage return or a lone C1 byte like 0x9b reaches the terminal. The fix belongs where the rows are built. I want one small helper that maps every byte outside 0x20 to 0x7e to '?', applied to each piece of foreign text as it enters the view and to current_line(). Handling each byte on its own is deliberate. A UTF-8 é then shows as two question marks, and the test should pin that, because decoding UTF-8 here would raise more questions than it answers.

The second problem is arithmetic. The view centres a window of source rows on the current line. A window near INT_MAX in signed arithmetic overflows, one near 4294967295 wraps in unsigned arithmetic, and line 0 breaks any "line minus one" index. The loader is being taught to refuse line numbers no source has, but the debugger is built straight from a shared Program, so it cannot count on that check. The window bounds should be worked out in a wider type, or clamped before adding, so the result is always kScreenRows rows. Lines past the end of the source simply show nothing, and the header still says "line N" with the exact number.

For the printable test I will build from a source that carries an OSC title sequence, a screen clear and é in a comment. Then I will corrupt the copied Program's names: an escape in robot_name, a 0x9b in the file name, a carriage return and cursor-home in the global's name, and a BEL appended to every function name. The reader must answer to the altered file name, so the source is still found. I step until the current line text matches, then check two things: every row and current_line() are printable, and each name shows with '?' in the right places. That includes "a??[H = 0", "in main?", "Debugging T?[31m" and "?2J.RBC line 3". The header needs <memory> for make_shared.

For the line-number test, I set every entry of lines to one value taken from 0, 2147483645, 2147483647, 2147483648 and 4294967295. These sit at both edges of the signed and unsigned ranges. I then expect exactly kScreenRows rows, a "line N" somewhere in them, and current_line() equal to "TEST.RBC line N".

The helper also has to cover any other text in the view that comes from the program. Robot output is probably one such case, and it is worth a look so the rule stays the same everywhere.